The history, protocol, zone-card and team PDF exports each build their own in-memory PDF writer with the same boilerplate. That means the same A4 page setup, 1200 dpi resolution, "TRV" creator tag, optional title, painter begin/end, paint-rect calculation and failure check, copied four times. The copies have already started to drift. Only some set a title, and the protocol export folds its paint result into success while the others ignore it. I want one shared way to render a PDF to bytes, so every export behaves the same and later fixes land in one place.

Right now WriteHistoryPdf opens a QBuffer and wraps it in a QPdfWriter. It sets an A4 page with zero margins, using HistoryOrientation to pick portrait or landscape from the method count, along with resolution 1200 and creator "TRV". It then paints one page through PaintHistoryPage into a rect derived from paintRectPixels, and treats success as p.end(). The protocol, zone-card and team writers repeat this almost line for line. They differ only in the layout, in whether a title is set, and in what the painting does. Protocol passes the device into PaintAll, and team calls newPage between pages. So the varying parts are the page layout, the title, and a painting callback that needs the device, the painter and the page rect.

I'll put a helper, DrawPdf, in a new print/PdfPages header. It takes the QPageLayout, a title (empty means none), and a callback returning bool. The callback gets a QPagedPaintDevice& so team can call newPage and protocol can pass the device through. The helper returns the PDF bytes, or an empty QByteArray on failure. That lets every caller replace its `painted` flag with bytes.isEmpty() and keep its existing error string: IDS_HIST_PDF_FAILED here, and the others theirs. History has nothing to report from painting, so its lambda returns true. I'd rather return bytes than a Result, because the callers format different messages, and zone-card appends the write error to its own string.

The helper has to keep the writer inside an inner scope so the PDF is flushed before the buffer is read. It should return empty if begin fails, if end fails, or if the callback returns false. History now passes an empty title, which matches today, since it never set one. The QBuffer and QPdfWriter includes are no longer needed here. A test should check that a history export produces non-empty bytes that start with a PDF header and have the orientation HistoryOrientation picks. It should also check that a callback returning false makes the helper return empty.